UI and interop code reaches into the IR library's internal utility folder for general helpers like saturating casts, clamping and JSON types. These helpers are not IR-specific, and this couples front-end code to IR internals. UI code should depend on a shared base layer for them.

In this file, bar_stride computes how many bars to skip with std::ceil(least / std::fmax(bar_points, 1e-9)) and converts that double with tonvel_ir::util::saturating_cast<std::int64_t>. It raises any result below 1 to 1. The only link to the IR library here is that include and the namespace. The fix is to point at tonvel_base/saturate.hpp and call tonvel_base::saturating_cast. I could keep a forwarding alias under tonvel_ir::util, but that would leave the wrong dependency in place. Switching every call site is cleaner. The behaviour should not change, provided the base version saturates the same way: a huge ratio clamps to the int64 maximum rather than overflowing.

The same switch is needed at every other user. That includes zoom text, musical grid position, lab parameter display, score rendering, slider steps, MIDI velocity with its clamp and fault header, the notation splitter, envelope plotting, run badge percent, and the JSON summary's using-declarations. Build files probably need the new base dependency, and I still need to check that. A test should pin bar_stride for a zero bar_points, a normal ratio, and an overflowing ratio.